The test helpers build and run only on POSIX systems. They rely on the POSIX directory, temp-folder and working-directory calls, and the driver tests call mkdir, rmdir and unlink directly. As a result the suite cannot be built on Windows, and one golden-run check gives a wrong answer on case-insensitive file systems such as the macOS default. The suite should build and pass on those platforms too. It must still check that the colour file is written under its upper-case name and that each test leaves no scratch folder behind.

At present, the scratch fixture records the working directory with getcwd into a fixed 4096-byte buffer. It builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and then chdirs into the new folder. In teardown it chdirs back and deletes the folder with a private recursive remove_tree. That function uses lstat, readdir, rmdir and unlink and ignores every failure. file_exists is a bare stat, and folder_entries loops over opendir and readdir, skipping "." and "..". None of this exists outside POSIX. The driver tests also include sys/stat.h and unistd.h for their own mkdir, rmdir and unlink calls, so the whole suite is tied to POSIX.

I plan to move everything onto std::filesystem, since the project can already use C++17 headers there. file_exists and folder_entries can take the error_code overloads, so a missing path or an unreadable folder still gives false or an empty list rather than throwing. directory_iterator already skips the dot entries. In place of mkdtemp, I'll join temp_directory_path with "brennix-test-" and a random_device number, and loop until create_directory reports a new folder. The throwing overload only returns false when the folder already exists, and any real failure throws. Gtest then reports that as a test failure, much as the old ASSERTs on getcwd, mkdtemp and chdir did. remove_all replaces remove_tree. Like the lstat version, it removes symlinks rather than following them. I also want teardown to report a failed cleanup through EXPECT_FALSE on the error code, because the old helper failed silently.

Rather than let the tests call std::filesystem directly, I'll expose two small helpers in the shared header. make_folder creates an empty folder and returns false if it cannot. remove_path removes a file or an empty folder if one is there. The old paired "rmdir then unlink" cleanup only existed because the test did not know which kind of entry it had left behind. fs::remove handles either kind, so one call replaces both. Once the driver tests switch to these helpers, their POSIX includes can go.

The golden run needs its own fix. It asserts that file_exists("colours.clr") is false, which stands for "the colour file was written upper-case". On a case-insensitive file system that lookup finds COLOURS.CLR and the test fails even though the program is correct. I'll check folder_entries(".") instead: "COLOURS.CLR" must appear exactly as stored and "colours.clr" must not. A comment there should explain why a plain exists check is not enough.

What the tests should pin down stays the same. The folder-as-input and folder-as-output cases still need make_folder to succeed, and the folder-as-output case still expects exactly the listed entries to remain afterwards. The Sub/ndvi.clr case should still list only "NDVI.CLR". Teardown should now fail visibly if the scratch tree cannot be removed.